Two of our benchmark programs each carry their own copies of the same low-level helpers: the sqlite3 error check, the bare sqlite3 session setup, the libpq result wrapper and statement runner, the bare PostgreSQL session opener, text-field number parsing, and the stopwatch. The copies have already drifted: one opens SQLite files with create rights and the other does not, and one runner takes a C string while the other takes a std::string. I want one shared set used by every benchmark, so a fix or tuning change lands everywhere at once and the programs keep measuring the same thing.

Right now this benchmark defines, inside its anonymous namespace, Check and OpenBare for sqlite3, then ResultDeleter, Result, Run and OpenBarePg for libpq, a Parse template over std::from_chars, and Seconds on steady_clock. The other benchmark has near-identical copies of all of them. The bodies match line for line except in two places. This file's OpenBare always passes SQLITE_OPEN_CREATE, while the other opens with READWRITE and NOMUTEX only. This file's Run takes a const char* for the SQL, while the other's takes a std::string and calls c_str(). That drift is the real problem. Benchmarks that are meant to be compared should open sessions and time work the same way, and right now nothing keeps them aligned.

I'm moving all of these into one shared header under a bench namespace, with inline functions, and pulling that namespace into each program's anonymous namespace with a using-directive. That keeps the call sites as they are (OpenBare, Run, Parse<…>, Seconds) instead of adding a prefix everywhere. The alternative would be a small compiled library. That means another build target for a handful of short helpers, and Parse is a template anyway, so a header fits better. Copying one program's helpers into the other would only make the duplication permanent.

To settle the differences, OpenBare gets a create parameter defaulting to false. That matches the other program's present behaviour exactly. Here, Generate is the place that builds the file, so it passes create as true and keeps its current behaviour. Any other OpenBare call in this file, such as the bare read or update paths, would lose create rights with the default. That should be harmless, because Generate probably runs before them. I still need to check the order, since a missing file would now fail at "open" instead of being quietly created empty. I'd call that an improvement, because an empty table would give a meaningless figure.

For Run I take the std::string signature. Every call here passes a string literal, such as the "COMMIT" and "VACUUM ANALYZE bench" calls, and those convert implicitly. The only cost is a temporary string per statement, which is negligible next to a round trip to the server. OpenBarePg moves unchanged. It still reads Host, Port and User ID from the data layer's connection string with the same defaults, so the header needs the ConnectionString include. It also carries its own includes for libpq, sqlite3, charconv, chrono, functional, memory and stdexcept, so it stands on its own.

Beyond that, I need to make sure the using-directive doesn't collide with anything either program still defines locally. Sums, PgKinds and the ReadBare functions stay local, so they shouldn't clash. Whatever build file lists include paths for the benchmarks must let both programs find the header; that probably already works, since they include other project headers by path. Whether each program's own standard-library includes become redundant is worth a glance, though leaving them in does no harm.

As for testing, there is no behaviour to add, so the check is that both benchmarks build and run as before. Generation should still create the SQLite file from nothing. The read and update figures should still come from WAL mode with synchronous=NORMAL and foreign keys off. The PostgreSQL paths should still connect with the same defaults. It is also worth one run with the SQLite file deleted before a non-generating open, to confirm the open error now shows up clearly.